The sales statistics CSV export writes product names exactly as they are. A spreadsheet that opens the file runs a name beginning with "=", "+", "-", "@" or a tab as a formula, and that corrupts the report. Cells like that should open as plain text. Ordinary negative numbers should still read as numbers.

Today csvField receives a cell and decides on quoting only. It quotes when the text has a comma, a double quote, CR or LF, or leading or trailing whitespace, and otherwise passes it through unchanged. A name such as "=1+1" or "@SUM(A1)" therefore reaches the spreadsheet as a formula. The catalogue export already has to deal with this, so I'll reuse the shared guardedCell helper from the spreadsheet_cell header instead of writing a second prefix rule here. It prefixes an apostrophe, leaves plain numbers like "-5", "-12.50" and "-3.5%" alone, and doubles a leading apostrophe only where it is needed for the round trip.

I rename the parameter and guard it before the quoting check. Then a guarded "\tX" becomes "'\tX", no longer starts with whitespace, and isn't quoted just for that. A guarded value that contains a comma is still quoted. A test should export names like "=SUM", "-A1" and "-5" and check that the first two come out with the apostrophe and the last one does not.